Compatible-mode text on a mirrored page should turn the other way, and it does until logical (0, 0) sits millions of pixels away from the picture, as with a far window origin. There the mirror is no longer detected and such text runs the wrong direction. Mirror detection should hold no matter where the origin lies.

Today Mirrored maps the points (0,0), (1,0) and (0,1) through Out and takes the sign of the 2×2 determinant. Out probably applies the world transform and then the page mapping, and, as the new comment puts it, it "brings far points closer". When the window origin is set to something like 5,000,000, those three points land far outside the picture. Out pulls them in and loses the orientation, so the determinant no longer shows the flip.

I'll work out the two steps separately and take each sign before anything is pulled in. For the page step I call ToOutput with m_state.mapping and m_output on the same three points. For the world step I use m11*m22 − m12*m21 directly from m_state.world. The result is mirrored when exactly one of the two signs is negative, so two flips still cancel. I'm not widening Out's range, because Out probably limits far points on purpose for drawing. The test should put the window origin and the text both at the far point on a y-up page and expect Runs::Up. The existing cases where both axes flip, only x flips, or the world transform flips should still pass.